Seeking backwards in the show costs too much time in the lights part. Today a seek to a moment inside the part makes it replay from its first frame and draw every frame up to the target, including frames nobody will ever see. Seeks that land late in the part are therefore slow. A seek into the lights part should start near its target and carry on from a saved point. Frames that are only passed through on the way should step the animation without drawing it. What ends up on screen must be the same as during an uninterrupted run.

The lights part currently sets up its surfaces and tables and then enters a loop. Each frame it renders the light image from the state, steps the brightness, converts the palette into the frame and mixes it with the texture, then steps the offsets and intensities. On a lightsKick it may fill the frame with grey while flashes remain. It also advances a and b. Every frame does all of this. There is no way to enter the loop partway: a seek back into the part has to rebuild everything from frame zero, and it pays full drawing cost for every frame it skips over.

Apart from the show's shared state, the pages already hold the picture and the frame, so a frame really depends on two things. One is the LightsState counters. The other is the 8-bit light image, which renderLightImage writes and paletteToRgb reads. So I'll add one passLights routine that pushes both through a PartBytes: the state as a block, and the light pixels row by row at lightPitch across kFrameWidth by kFrameHeight. A single routine for both directions keeps saving and restoring from drifting apart. The other parts that are getting the same treatment (translucent, mirror, waves) follow this pattern, each with its own pass routine.

At the top of the loop I'll keep a snapshot whenever st.frameCount is positive and a multiple of kKeepEveryFrames (600, about 19.8 s at 33 ms). That happens before the frame is paced or drawn, so the kept bytes describe the start of that frame. Before the loop, partResume either hands back a kept frame or nothing. If it does, I read the bytes through passLights, and if they are not consumed exactly, failConsole stops the show rather than running on corrupt state. This part has no crossFade at entry, so unlike translucent and mirror it does not need to check partResuming first. Calling partResume directly is enough. I should still confirm that partResume returns false on a normal entry.

To skip unseen frames I'll ask frameUnused() once per frame. When it is true, I skip renderLightImage, paletteToRgb, mixPixels with its lock and unlock, and the grey fillSurface. The state stepping stays unconditional: stepBrightness, stepOffsets, syncFlag, stepIntensities, the flashes countdown, and a and b. The order is subtle. The flashes count still drops on a kick even when the frame is not drawn, otherwise the flashes would drift out of step. Every frame is drawn entirely from state, so skipping one leaves nothing stale. The light image is the exception, which is why it goes into the snapshot. A resumed frame still runs syncFlag against the shared clock, and I expect partlink to place it correctly.

A test should compare two runs. One seeks to a moment past a keep point, the other plays straight through to the same moment. The frame and the light image should match byte for byte. A second test should shorten the kept bytes and check that failConsole fires. A third should run a stretch with frameUnused forced true and confirm that frameCount and flashes advance exactly as they do in a drawn run.